Text pasted from PDF files, web pages and e-mail needs repairs before the usual cleaning passes run: spacing, stray list markers, hyphenated words split across lines, page headers and footers, headings and e-mail structure. The cleaner does none of this today. I want seven repair settings, plus two new built-in presets, "PDF Text" and "Web Text", that turn them on. The four existing presets must keep behaving as they do now. Presets that users saved before this exists must still load, with no warning, and with every repair off, so nobody loses a saved preset.

Right now the settings table holds 44 settings: 33 numbers and 11 texts. There are four built-in presets. A stored preset record carries those 44 keys plus the preset type, which makes 45. The preset store tests encode these counts in several places. On a first run, the current settings are Full Cleaning's 44 values and four built-ins are listed. A saved preset read back has 45 entries. After two copies of the program save concurrently, the current settings still have 44 entries. Each `Number_setting` has a `fallback`. When a stored record lacks a number that has a fallback, it gets that value instead of being thrown away as damaged. The existing test for a preset missing "corr-correct spelling" shows that the value is also written back into the registry.

I'm adding seven `rep-` numbers after `corr_correct_spelling`, which brings the numbers to 40 and the total to 51. The `builtin` array grows to six entries for "PDF Text" and "Web Text". "PDF Text" is "Acrobat PDF" with every repair on. "Web Text" is "Full Cleaning" with the repairs for spaces, list markers, e-mail structure and headings. The first four presets keep every repair off, so their cleaning does not change.

The fallback mechanism already solves the compatibility problem, so I'll use it rather than versioning the stored format or adding a migration step. Every `rep-` setting gets a fallback of 0. A preset saved by an older build then loads silently, with the repairs off, and behaves exactly as it used to. I considered falling back to Full Cleaning's value instead. That would also give 0 for the first four presets, but tying the fallback to a preset is needless coupling, and a plain 0 says "off" directly.

In the store tests, the count expectations change: 51 current settings on first run and after the concurrent-save test, 52 entries in a saved preset, and six built-ins listed. The built-in preset tests elsewhere need the two new names and two more columns per row. The pieces test can loop over `builtin_preset_names` instead of a hard-coded list. The toolbar selector test must expect "PDF Text" and "Web Text" in sorted order.

The new store test should rebuild an old preset faithfully. It writes every non-`rep-` number with Full Cleaning's value, and every text setting as an empty string, so the only missing keys are the repairs. After `load()` it should check three things: no warnings, "Old" still exists, and every `rep-` key reads 0. It should also count the `rep-` keys it checked and expect 7, so that a renamed prefix can't make the loop check nothing and pass. I won't assert the write-back here, because the existing fallback test already covers that path.